Engine plugin identifiers and the default cluster names ("Rejected", "Selected") are hard-coded in several per-area text headers: the culling texts, common-request texts, search texts and the culling helper texts. The face segmenter appears under different constant names in different places, and the copies can drift apart. Every handler should use a single shared definition of these names, so that culling, search and analysis agree on what they pass to the engine.

In this handler, formProject builds the rejected cluster from culling_texts::REJECTED and the fallback selected cluster from culling_texts::SELECTED. Those constants sit in the culling text header next to the segmenter names, while other handlers keep their own copies. The face segmenter goes by texts::FACE_SEGMENTER in some places and culling_texts::FACE_REGION_SEGMENTER in others, and the culling helper names its default selection with texts::kSelected. The cause is that plugin and cluster identifiers were treated as per-handler display text rather than shared engine vocabulary.

I'll create one shared plugin-names header and switch this file to its REJECTED_CLUSTER and SELECTED_CLUSTER constants. I'll also drop the cluster and segmenter block from the culling text header so nothing keeps using the old copies. That means ProjectGrouping needs updating too, and the culling helper and the search, face-region, similar-faces and analysis handlers should switch to the shared header as well. Log texts such as CLUSTERS and REJECTED_COUNT stay in culling_texts, because they really are log messages. The string values must stay byte-identical, since existing projects and engine lookups probably depend on them. A test should check that a formed project still contains clusters named "Rejected" and "Selected" with the REJECTED and SELECTED types.